Rule faults currently end the whole process. These include a full or empty value or predicate stack, indexing a symbol that is not an array, declarations that leave a value behind, and tampering with the FDC count. That is right for batch runs, but an interactive program loses everything to one bad rule. I want a way to make these faults non-fatal. The parse or run should then fail with the same message, printed once, and callers such as queries and attribute updates should change no node. Separately, I want tests that pin down how the scanner handles unclosed braces and tokens longer than its input buffer.

Today the machine's stack helpers call vx_fatal(42, ...) as soon as the count reaches VM_STACK_SLOTS - 1. The parser and the other fault sites probably do the same. The existing StackLimitsEndTheProcess test asserts exactly that, using EXPECT_VX_FATAL for "FATAL Error vm value stack full", "FATAL Error vm predicate stack full", "FATAL  empty" and the empty predicate stack. Nothing lets an embedding program survive these faults. Batch behaviour has to stay the default, so that test must keep passing unchanged.

My plan is a process-wide switch in the rule file layer, defaulting to fatal, plus a single fault(vm*, code, message) helper in the machine. When faults are fatal, the helper calls vx_fatal as before. Otherwise it prints the message, but only if the machine has not already failed, and then marks the machine failed. reset_vm clears that flag. A stopped machine stays quiet and returns 0 until it is reset. That keeps the output to one message per fault, rather than one per region or per instruction. I considered throwing exceptions through the parser and VM, but a flag on the vm fits the C-style code better and keeps the existing call sites simple.

The edge cases are what make this worth testing. On an empty stack, pop_value has to return 0.0 and peek_vm_pred has to return 0 without underflowing, and nvalues must stay 0. The FDC guard in the symbol table has to print "Dont Mess with the number of FDCs in update fds in symboltable" and fail the machine. A parse error, "Symbol x in not an array", must set the parse result to 1, both when reading an array element and when assigning to one. In the tests I will use an RAII guard that flips the switch and restores fatal in its destructor, so one test cannot leak the mode into the next.

Higher up, query analysis, the tree attribute update, single-node attributes and computeNodeFromLabeledRegion all have to check for a failed machine and roll back or refuse. Their tests live in other files. Shared builders for the nested sum, the nested conjunction and the leftover program belong in the rule test support header, so the fatal and non-fatal tests build the same programs. Here I will replace the inline loops in StackLimitsEndTheProcess with those builders.

The scanner tests pin behaviour I want to keep explicit. A "{" with no "}" later on the same line is rejected as "Unrecognized character: {" and skipped by itself. A brace that does close on its line swallows what is between. So for the text "DECLS: { a := 1; {{ b := 2;\n{ c := 3; } d := 4; {\n#DECLS", a, b and d exist, c does not, and exactly four such messages appear before "File Parsed". The other test feeds tokens far larger than any buffer: a comment of 1 << 20 characters, a 100000-character identifier, a 200000-space run, and a number made of two 300000-digit halves. The identifier must be cut to one symbol, leaving two symbols in total. The number must evaluate to HUGE_VAL, which needs <cmath>. w must still read as 1.

For the non-fatal machine test, I will assert five things for both the value-stack and predicate-stack overflows: run_area returns 0, the message text ends in a newline, failed is 1, and a second run returns 0 and prints nothing. Then reset_vm should bring failed back to 0.